Quillmoor's startup check only looks at whether display variables are set. If DISPLAY points at an X server that is gone or never started, the check passes and Qt then aborts with its own terse message, which is what the check was meant to prevent. The error should name the actual problem, whether the variable is missing or the display does not answer, and keep the advice on how to start it. Separately, the application's windows show no icon and are not grouped with its launcher, because it never tells the desktop which entry or icon belongs to it.

Today `hasDisplay` returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and `ApplicationMain` prints a fixed sentence saying neither DISPLAY nor WAYLAND_DISPLAY is set. That wording is wrong as soon as a variable is set but unusable. A stale DISPLAY left over from an ssh session or a dead Xvfb gets past the check, and Qt fails later without help. The cause is that a set variable is treated as a working display. The check has to say what is wrong, so I want it to return a description of the problem, empty when all is well, and build the message as "but " plus that problem. The fixed sentence cannot tell the cases apart.

I am moving the check into its own `DisplayCheck` unit as `displayProblem`. It takes a snapshot from `DisplayEnvironment::current()` and the probe `xDisplayAnswers` as separate arguments rather than reading the environment and connecting inside. That way tests can pass a made-up environment and a fake probe, with no real X server needed. The cases to pin down are: nothing set; DISPLAY set but not answering; a Wayland or explicit QT_QPA_PLATFORM setup, which probably should still be trusted without probing X; and a good display giving an empty string. The comment about Qt's terse abort moves to the call site.

For desktop integration, after setting the application name I set `QGuiApplication::setDesktopFileName` from CFBundleIdentifier, since the desktop entry is named after it. I also look up CFBundleIconFile with `Bundle::imageNamed` and, if an image comes back, pass its icon to `QApplication::setWindowIcon`. If no image is found, no icon is set. An icon that exists but fails to load, for example an SVG without Qt's SVG plugins, now gets a one-time error from `imageNamed`, because the result is cached. The Bundle test should confirm that an unknown name stays silent on stderr.